The FTP test server helper can only start plain FTP servers, vsftpd or the pyftpdlib script. That leaves the client's FTPS and SFTP paths without any test coverage. I want the helper to also start vsftpd and pyftpdlib in a mode that requires explicit TLS for the login and every transfer, and an SFTP server with the same user and password as pyftpdlib. Each server's certificate or host key must stay the same when the same object restarts it. Tests also need a way to force a new identity, so they can check how the client reacts when a known server's key changes.

Today Start() accepts two kinds. Vsftpd rejects faults and calls StartVsftpd(), which ignores the requested port and asks FindFreePort() on every attempt. Pyftpdlib runs the Python script with the faults, reads the port the script prints on stdout, then waits for the FTP greeting unless the slow-login fault is set. StartProcess() sends stderr to the log file only for Pyftpdlib and merges both channels for everything else. So there is no encrypted kind, and vsftpd cannot be restarted on a known port. A restart on the same port is exactly what a "same server, same identity" test needs.

I'll add VsftpdTls, PyftpdlibTls and Sftp to the enum. Faults stay pyftpdlib-only, so every vsftpd kind and Sftp refuse them. The TLS kinds need a certificate, and both servers can read one PEM file holding the certificate followed by the key. I'll generate that file with the openssl command line: a self-signed RSA certificate with CN and subjectAltName set to 127.0.0.1, so curl can check it with --cacert. I'll write the key and certificate separately and then concatenate them. If openssl fails or does not finish within 30000 ms, Start() fails and passes on openssl's stderr text.

The identity has to survive restarts. Because of that I'll keep it in its own QTemporaryDir, m_pKeyDir, instead of the per-run temporary folder, which restarts probably replace. EnsureCertificate() only creates the file when it is missing. ReplaceKeys() simply drops the directory, so the next Start() makes a fresh identity. For Sftp the key directory only supplies HostKeyPath(). The sftpserver.py script probably creates the key there when it is missing. That still needs a check, because the test relies on the file existing after Start().

For vsftpd with TLS I'll append ssl_enable, the certificate and key paths, and the forcing of TLS for local logins and data to the config template. I'll leave require_ssl_reuse at its default YES, as Debian ships it, so the client has to reuse the TLS session on data connections just as it would against a real server. StartVsftpd gains a port parameter and uses it when it is positive. Pyftpdlib with TLS gets --tls with the certificate and --tls-required.

The SFTP script follows the pyftpdlib pattern of printing its port. So I'll factor the polling into ReadPrintedPort() and reuse it. I won't call WaitForGreeting for SFTP, because that probably expects an FTP 220 reply, not an SSH banner. StartProcess() has to keep stdout separate for every script-based kind, so its condition flips to "not a vsftpd kind". ServerText() returns an sftp:// URL for Sftp, so callers that build a URL can tell the schemes apart. The test's Curl helper will only prepend ftp:// when no scheme is present. A requested SFTP port of 0 is passed to the script as "0", which presumably means "any".

The test should be data-driven over the three kinds. It skips vsftpd TLS when vsftpd cannot run. For the FTPS kinds, a login in clear text must fail with curl's exit code 67. A 5 MiB upload and download must succeed, using --ssl-reqd with the server's own certificate for FTPS and -k for SFTP. Then it reads the certificate or host key, restarts on server.Port() and compares the file unchanged. Finally it calls ReplaceKeys(), restarts, and checks that the file is non-empty and different.